The picture options menu in the page view only opens when the view itself sees a raw right mouse press. It does not respond to the context menu request that the window system sends, so it fails wherever that request is the normal trigger, and it clashes with standard context menu handling. The picture menu should open in answer to the context menu request, like any other context menu. The tests that open this menu should drive it the way a real right-click arrives from the window system, and should still check the menu's items and the chosen placement.

The helper ChooseFromPictureMenu opens the picture menu with QTest::mouseClick using the right button on the PageView viewport. It then looks up the QMenu named pmnuGraficOptions on the window, waits for it to become visible, and picks an item. This only works because the view reacts to the raw right press. Once the view opens the menu from a context menu request instead, a synthetic click is not enough. QTest delivers the press and release, but the request that the platform normally generates after a right press never comes, so the helper would time out in qWaitFor and return an empty list.

I want the helper to copy the real event order closely enough that it tests the path users take. So I press the right button, send a QContextMenuEvent with reason Mouse, local position at and global position mapToGlobal(at) to the viewport with QApplication::sendEvent, and then release. That order matches the common case where the request follows the press. The press still reaches the view, which matters if the view uses it to select the picture under the cursor before the menu is built. Sending the event synchronously keeps the test deterministic. The helper still waits for the menu to be visible, because a menu opened with exec or popup may need the event loop before isVisible turns true.

Another option is to call the view's handler directly, or to skip the press and send only the context menu event. I reject both. The first ties the test to internals. The second drops the press that probably decides which object the menu acts on. Sending the release after the request also checks that a trailing release does not dismiss the menu or act on the picture a second time. The helper needs the QContextMenuEvent header included.

In the letterhead test, the DialogScript and its trigger of mnuEditFormularKopf go into their own block, and the QCOMPARE and QVERIFY checks on items, formatMenuShown and chosen come after it. The lambda only records values into the outer variables, so the checks do not need the script. Ending the script's lifetime first probably makes sure its teardown runs before any check can return early, so a failed assertion does not leave a dialog handler registered for the rest of the test class. Whether DialogScript's destructor does cleanup like that still needs a look. The lambda body itself only gets re-indented, apart from wrapping the qScopeGuard line.

There are some edge cases. If the request lands off a picture, the menu should not open and the helper should return an empty list, which callers already treat as no menu. The pmnuFormat menu must stay hidden when a picture is hit, which the test asserts through formatMenuShown. Keyboard-triggered requests, where the reason is not Mouse, are not covered here. They would need the view to pick a position for the selected picture, and that deserves its own test if the view supports it.

The test should pin down a few things. After the full press, request and release sequence on the centre of the only page object, the picture menu opens with 8 items. The format menu is not shown. Choosing item 5 leaves the object with Placement::PageWrap. Other tests that use ChooseFromPictureMenu pick up the new event sequence automatically, so they cover the same path for the other picture menus.